A relay thread that reads and writes one large frame keeps about twice the frame on its heap afterwards. It holds the frame buffer plus a block that the JSON module saves for the next long string, so one big message leaves a lasting cost on every thread. Separately, a value built by the host whose text runs to many frames is written out in full before it is found too large. I want nothing of a value to outlive that value, and an oversized value refused at about one frame's cost. I also want the worst frame shapes held to a fixed multiple of the frame.

Today the frame tests describe a thread that reads a frame and writes it back. Its heap holds one frame buffer, which serves both the body read and the text written. Beside it sits the block of the value's string, which the JSON module keeps per thread for the next long string. After the first frame of one 400000-character string, the test expects what stays to be at least 2n and under 5n/2. Later frames stay under n/4 at their peak because they reuse that kept block. Having both buffers stay is the cost I want gone. Any thread that once saw a large string holds roughly twice the frame size for as long as it lives.

The JSON side is being reworked so the parser builds a document in one pass into the document's own blocks. Container records are copied once into those blocks when the container closes, and strings go into the blocks as they are read. The per-thread buffers go away. Freeing the value frees the blocks, so the module keeps nothing between documents. In this file that changes what the FrameBuffers test expects. On the first frame the peak bound stays between 2n and 5n/2, but what stays drops to at least n and under 3n/2, which is the frame buffer alone. On later frames the string is allocated fresh and freed with its value. Their peak is therefore at least n and under 5n/4, and what stays is still under n/100. I rewrite the comment to say this.

The second problem is on the write side. From the test's own wording, a value whose text is many frames long is probably serialized whole and measured only afterwards. Only a host-built value can be that long. The JSON writer's append form is gaining a length limit: it refuses exactly the texts longer than the limit, and it stops as soon as its buffer would pass that limit, leaving the buffer as it was. The frame writer should pass the frame limit in rather than checking the size after the fact. Then a refusal costs at most the frame buffer and the one it grows into, and the channel sees no bytes at all.

For the test of that, I build sixteen strings of MAX_FRAME_LEN/2 characters, which is eight frames of text, and write them on a fresh thread under an AllocationWatch. The writer must report failure, and the counting writer must have received zero bytes. The largest single request must be at most MAX_FRAME_LEN + 4 + 256, the frame plus its header plus some slack. Peak growth must stay under 5·MAX_FRAME_LEN/2. To count bytes without touching the heap I add a Count writer. I also move the Replay reader out of the FrameBuffers test to file scope so the new tests can share it.

Records change the memory picture for frames full of tiny values. Every parsed value is a 16-byte record, and every non-empty container adds a 24-byte header. A frame of "[]" or "{}" therefore costs several times its own size. I don't want to pin exact figures here, since the internals document is where those belong. What I do want is a guard that no shape exceeds a fixed bound.

So the last test fills one frame with each of these shapes in turn: empty objects and arrays, zeros, one-character strings, nulls, small objects, [0], [[0]], and arrays nested 126 deep. Each frame is read and written back on a fresh thread. The test checks that the output size matches the frame and that peak growth stays under 24 times the text. The value must be dropped inside the watch so the peak covers its whole life.